The web browser control carries everything itself: navigation, document access, printing, zoom, find, page tools and downloads. Its surface is hard to follow and to test. The browser form should reach downloads through the control's download part, and behave as before.

Today frmWebBrowser calls ctlWebBrowser->downloads() directly in three places. One is its own downloads() accessor. One is the status-bar click handler that opens the downloads window when there are rows. The last is showDownloads(), which builds the DownloadsWindow over that list. The control is being split into parts: document(), printing(), zoom(), find(), tools() and downloadControl(). The flat downloads() on the control is probably going away, so these callers need to go through downloadControl().downloads(). I keep the form's own downloads() accessor so its callers don't change. I only reroute the lookup rather than cache a reference to the part, since the part lives as long as the control.

The same move touches other code. Form_QueryUnload now uses downloadControl() for DownloadsInProgress and CancelDownloads. The print, view-source, new-window and zoom-step signal connections now go to the PageTools, PagePrinting and ZoomControl parts. The download tests need the same routing. A test should check that a fresh control reports no downloads in progress and an empty downloads row list through the part.